A library that derives its own member classes from XmlAttribute fails to link. The reason is that XmlAttribute's virtual table is only emitted inside the corekit library, and it is not exported from there. Deriving from XmlAttribute outside corekit should link cleanly. The effective-text lookup should still behave exactly as it does now.

Today XmlAttribute::GetEffectiveText is an out-of-line virtual defined in the source file. It reads the own value through the description's binder when IsSet(). Otherwise, if the description is inherited, it asks the enclosing element via AttributeLookup::FindOnParent, accepting the result only when the type numbers match. Otherwise it falls back to the description's default. Because this is probably the class's key function, the compiler emits XmlAttribute's virtual table only in that translation unit. A library outside corekit that subclasses XmlAttribute then needs a vtable it cannot get. Exporting the whole class is heavier and ties layout to the export. I would rather make GetEffectiveText inline in the header so the class has no key function and each user emits its own vtable.

The logic itself moves into an exported free function in the AttributeLookup namespace. It takes the member explicitly and calls FindOnParent unqualified. The inline virtual only forwards to it, so that function needs COREKIT_API and the Export.h include. The recursion to parent->GetEffectiveText stays virtual, so Styled overrides still apply. A test should derive a member class in a separate library, link it, and check that the own value, the inherited value and the default still come back.